The GUI console runs its window and its network services with the same priority. When the machine is busy, window repaints compete with the services for the processor and can delay relayed lines. The services should keep their latency under load, and the window should yield to them.

In main the ConsoleApp is constructed, and per the comment its services' thread is already running by then. The main thread, which draws the window, has the same nice value as everything else. Under contention, painting can take a processor just when a reply needs relaying. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. So right after ConsoleApp is built, I raise the calling thread's nice value by gettid. The services' thread keeps the starting priority. Threads the window starts later inherit the lowered one, and that fits them.

I don't renice the whole process and then raise the service thread back up. Lowering nice needs privileges. I add an offset to the current value, so a program started with nice still keeps its relative order. The result is clamped at 19 with std::min. The return value of setpriority is ignored, since failing just means no change. This ordering depends on the service thread being created before the renice. A latency benchmark should show lower percentiles under a busy window. For that I am making percentile a shared function that takes its vector by reference.